When I pick a value in one of a screen's bound lists, it turns red and nothing reaches the ECU until I press Enter or the screen writes it. Quitting with such choices pending drops them silently. Before closing, the application should ask whether to send them to the ECU or show the ECU's values again, and let me cancel.

FormCloseQuery already asks about the ECU having been updated and offers to save to file. It never looks at combos whose choice is shown but not sent. That choice is not the ECU's value, so the save question is answered against a tune that may not match what the user sees. The data module can now count unsent choices across every registered screen and settle them, so I put that check in FormCloseQuery ahead of the ECUUpdated question. It uses YesNoCancel: Yes sends, No reads the ECU's values back, Cancel sets CanClose false and returns. Sending first means ECUUpdated then reflects the write.

I use the module's all-screens question rather than the per-screen one, because the per-screen text talks about sending now and not about quitting. The per-screen hide hook probably does not run before this point, so it is better to ask once here than to rely on it. A test should pin down that Cancel keeps the window open, that No leaves no red combos, and that the question is skipped when none are unsent.